When the server sends "sendTelemetry", the agent only logs once that the command is not available in this build, so nothing happens. That leaves no way to make the agent send telemetry again after it has already been accepted. The command should duplicate the newest rows of the named datasets so that the normal sync sends them again. It should also coordinate with the user agent for its dataset, and honour "collectionOnly".

Today the components header builds TelemetryDuplication early, from just a Log, next to the purge. That one class owns the hand-shake events, the per-dataset map of recollected files and the acknowledgement futures, and the timer pass reads that shared state through it. Its OnSendTelemetryCommand is a stub. Doing the real work needs state, policies, applicability, the stop signal, a check for unsent rows, and a way to mark scheduled records for upload. Some of those come from components that are declared later, the timer among them. I'll move the shared lists out into a new RecollectedTelemetry, declared with the other housekeeping parts. The timer then takes a reference to that instead of to the duplication. TelemetryDuplication itself moves down to sit after the timer and before the worker, and is built from a Parts struct, because class members are constructed in declaration order. The purge also loses its inline initialisers, so it is probably built from the constructor now. The header comment's layer table should describe this new arrangement.

The constructors in the .cpp need wiring for purge, recollected and duplication, so that still needs a look. Tests should pin down several behaviours. A database with unsent rows is not duplicated. The copied row gets an id past the bookmark. The hand-shake gives up after 30 s or when the agent stops. "collectionOnly" only waits for the collection.